The client's question asker keeps its own copy of the "can't ask to self" error code (1001) and its own single-quote attribute escaping. The server defines those codes and its XML escaping separately. Client and server should share one set of error codes and one way of escaping text, so the two sides cannot drift apart.

Today TGedcomQuestionAsker::Ask compares EXMLResponseError::Code against a file-local CantAskToSelfCode of 1001. SingleQuoted calls QuoteAttribute, strips the double quotes it adds, and turns each apostrophe into &apos; before wrapping the result in single quotes. The server has its own errors namespace, where kAskToSelf is also 1001, and its own escaping in EscapeXml and EscapeHtml. Nothing ties these copies together, so a change on one side can silently break the other. The server is being pointed at a shared wire::error namespace and a shared XmlText routine with style presets, so I want the client to use the same ones.

I'm dropping the local constant and comparing against kt::wire::error::kAskToSelf. SingleQuoted becomes a call to kt::XmlText with a request style for single-quoted attributes. That is cleaner than keeping the strip-and-replace on top of QuoteAttribute. Whatever that style emits for apostrophes, ampersands and control characters in names still needs a look against the old QuoteAttribute output. A test should pin down that an apostrophe in a value still comes out as a reference inside the single quotes, and that a 1001 error still raises ECantAskToSelfError.